Each time a signed-in player returns to the title screen, the game reports their current score to the local game service again. Every report becomes its own leaderboard entry today, so one game can appear twice and a player's opening zeros can fill the board. A report that repeats the same player's last score on the same board should not count as a new entry, but every report must still be stored. Russian and Turkish sharing also needs coverage: menu and caption in the right language, share texts reaching clipboard and mail unchanged. Screenshots should be keepable for a visual check.

Right now the title's sign-in reports the player's score so far, and a game over reports the game's score. The leaderboard standing seems to rank stored rows one for one. So playing a game, going back to the title and signing in again stores the same score twice and the board lists it twice. The end-to-end leaderboard test never caught this because it went straight from one game to the next with playAgain and never passed through the title. TwoRunningGamesLoseNoReport shows the same thing from another angle: it stores 2 * kVisits reports, all the same player's 0 before any game, and each of those would rank as a separate entry.

I don't want to stop the title from reporting. That report is how sign-in tells the service where the player stands. The store also has to keep every report: counts are taken from it, and the two-process test checks that nothing is lost. Dropping repeats when writing would break both. Keeping only each player's best would change what the board means, because a player who alternates between 5 and 3 should still show all four games. So I'll probably do the merging when the standing is read. A report counts as a resubmission only if it repeats the same player's previous score on the same board. The first report stays the entry, and its time is the one listed.

The edge cases decide the rule. Another player's report in between does not end the run. Neither does the same player's report on another board, and that other board's first report is still an entry there. A zero before any game followed by a game that ends at zero is one entry. A resubmission must not take a rank, so whoever scored below it is not pushed down. The "today" scope needs care: a score first reported yesterday and repeated today should list the first of today's reports when only today is shown. The store tests cover these cases. A benchmark store where a third of the games are followed by a title resubmission checks that reading the standing stays cheap.

In this end-to-end test, the sign-in scenario now goes back to the title after the 7 with backToTitle, then plays the 12 with playGame. The stored rows therefore hold the 7 twice, and the comment should say the leaderboard shows no separate entry for the title's resubmission. In the two-process test, I add a check that the standing of "vimo_highscore" across all time has exactly one row at the top.

Russian and Turkish sharing has no end-to-end coverage yet. For each language I start a fresh player with no settings, so the system language applies, and check sprache_nr. I also check the frame of the signed-in panel's caption and of the share menu's text. The WhatsApp share must put the message plus the store link on the clipboard through xclip. The email share must call xdg-email with --utf8, the subject, the body and an attached 400 by 800 PNG. The Russian greeting contains a combining acute, U+0341, after the "е", and it has to arrive byte for byte. That catches any normalisation or re-encoding along the way.

To look at the share screens myself, I let a VIMO_DUMP environment variable, when set and not empty, replace the temporary shot directory. The new test's share-ru.png and share-tr.png then remain after the run, and without the variable nothing changes.